When the "Antetli Form" command opens the letterhead preview, the window is probably named after the template file ("antet") rather than the name the user knows. The preview should carry the readable caption "Antetli Form", like the other report screens do.

Today the antetliForm command calls ReportService::showReport with only the template name "antet". Nothing else tells the service what to call the report. The tests now check that a preview window "names the report as the user knows it, not by its file". With only the file name to go on, the letterhead preview probably ends up titled after the file. The mail dialog's attachment name also seems to come from the title it is given, so a poor title would carry over there too. The fix is to build a ReportScreenData named letterhead, set its caption to "Antetli Form", and pass it as a second argument to showReport.

I choose this over hardcoding a caption lookup inside ReportService because the command site already knows the user-facing name. I still need to confirm that showReport has an overload taking a ReportScreenData and that it uses caption for the window title. A test should open the letterhead and check that the window title contains "Antetli Form".